The Variant header does not build on compilers that cannot construct a std::basic_string in a constant expression, clang 14 among them. The header should compile there too, and the small-string threshold it uses must still equal the standard library's small buffer for each character type.

Today smallStringCapacity<C> is defined as std::basic_string<C>().capacity() in a constexpr variable template. That needs constexpr std::string support, and clang 14 cannot construct a string at compile time, so the header fails to compile there. The value feeds the check for a string too long for its small buffer, whose every copy would allocate. If the threshold came out larger than the real buffer, Variant would hold strings inline whose copies still allocate.

I'll hard-code it as 15 / sizeof(C), which is the library's 16 bytes less the terminator. Probing at runtime would lose constexpr, and per-compiler branching adds complexity. The cost is that the constant can drift from the real library. So the Variant test should compare it against an empty string's capacity for char, wchar_t and char16_t, next to the existing assertions about 15 versus 16 chars. char32_t probably deserves a look too.